In the simulation view, every label attached to a station is drawn just above it, including the label showing the conveyor's travel. Above the conveyor it lands on top of the rolls and hides them. The travel readout should sit just below the conveyor wheel instead, so the rolls stay visible. Station name labels should stay where they are.

PlaceStationNames walks stationNames_, a map from each label to its station widget. For every label it centres the label horizontally on the station's geometry, clamped at 0. It puts the label's top at r.top() minus the label height minus 2, also clamped at 0, then matches the label's visibility to the station and raises it. That suits name labels, but the conveyor travel label (convTravel_) also goes through this loop. So it is placed above its station, where it covers the rolls.

I'll keep the single loop and pick the vertical position per label. When the label is convTravel_, its top goes at r.bottom() + 4. Otherwise it keeps the existing above-station offset. The max(0, ·) clamp, the horizontal centring, the visibility sync and the raise stay the same for both. A separate placement routine just for the travel label would repeat all of that, so a conditional is simpler.

I still need to check what convTravel_ is keyed to in stationNames_, presumably the wheel widget, because "below" means below that widget's rectangle. I also need to confirm the label is not clipped at the bottom of the view. A test should check that the travel label's top is below the station's bottom edge and that name labels keep their old positions.